The test and framework sources are not formatted consistently. In places the alignment and line wrapping differ from what the project's formatter produces, and include ordering varies between files. We want the code brought in line with the formatter's output, so that later diffs show only real changes and not whitespace churn.

In BuildTestWnd, r.events is a brace list of six event-to-handler pairs split over two rows. The columns do not line up: "Layout" carries fewer trailing spaces than the formatter uses to align it with "Close" in the next row, and the same goes for the padding after "MouseDown". This is probably the formatter's alignment of braced initialisers into columns. I am only adjusting the whitespace so the output matches what the formatter would write. The pairs, their order, and r.base, r.allocate and r.classTable all stay the same.

The same pass touches the related headers and the window test. It moves the standard and gtest includes after the framework includes, realigns trailing comments, and rewraps long EXPECT_EQ calls. Behaviour does not change. No new test is needed: the existing window tests should pass untouched, and re-running the formatter on these files should leave them as they are.